Interface numbers are passed around as plain ints, in checkInterfaceOverlap and in the loops over Serial 0, Serial 1 and Ethernet0. Any integer can slip in where an interface is meant. Interfaces should have their own type throughout, so that the compiler catches a wrong argument.

Today checkInterfaceOverlap takes the interface being configured as an int. It walks kSerial0, kSerial1 and kEthernet0 as ints, skips the one being configured and any interface with no IP address, and reports "ok" or an overlap text. The same int pattern appears in boot, preset, diagram, routing-table and show-interface code. An int parameter accepts any number, and nothing in the signature says it must be one of the three interfaces. I want the parameter and the loop variable to be InterfaceNumber, so callers have to pass a real interface.

The logic stays exactly the same: the index == interfaceIndex skip and the empty-address check are unchanged, and so is the "last overlapping interface wins" message. What does change is every caller and every loop over the three constants. That includes the test that sets currentInterface, which now takes an interface constant instead of a string. The places that still do arithmetic or std::to_string on an interface number need a check that they still compile. Tests should confirm that the overlap results and messages come out unchanged.